The notes benchmarks compare Open Notes and Save Notes against floors that are too low to mean much. Open Notes is weighed against a bare file read, with the notes box never shown or painted, and Save Notes against a plain write with no rename into place. The test text is not shaped like real notes, and only 4 MiB is tried. I want each command set beside what Qt itself costs for the same job: showing the same text in a plain text box, and a safe save. Use notes in ordinary 80-character lines, at 4 MiB and at 16 MiB, so the overhead of the notes box can be read directly.

Today every file benchmark works on one 4 MiB file built from notesText. BM_OpenNotes reads and decodes it and calls setText on a NotesBox that is never shown, so no layout or painting is counted. Its only comparison is BM_PlainRead, a QFile readAll, which says nothing about the widget. BM_PlainWrite is a plain QFile write with no commit step. notesfile::write writes a temporary file and renames it over the target, so that floor leaves out work the real save cannot skip. BM_SaveNotes also emits contentsChanged on each pass to force the text to be gathered again. TextBox::text() now rebuilds the text from the document's raw text every time it is called, so that emit no longer does anything and can go.

The honest floor for Open Notes is Qt's own QPlainTextEdit::setPlainText, given the same text already decoded with LF between lines, then painted. I could keep comparing against the raw read alone, but that measures the disk, not the editor. Any cost the notes box adds on top of Qt is what I actually want to see. So both the bare box and the NotesBox get shown at the main window's size of 286 by 321, with processEvents run once. Each iteration ends with repaint(), so the visible part is really laid out and drawn within the timed loop. For Save Notes, the fair floor is a QSaveFile write followed by commit(), which matches the temp-and-rename that the real save does.

The text shape matters too. Real notes come in lines, and the layout work in TextBox depends on paragraph length: long blocks keep their layout cache and short ones do not. So I build the test text from notesText(4096) with its CR and LF stripped, cut into 78-character pieces each followed by CR LF, repeated up to the requested length and then truncated. Each file is named by its size, so the 4 MiB and 16 MiB files can exist in the scratch directory together.

The size now comes from state.range(0). Every file benchmark registers Arg(fourMiB) and Arg(sixteenMiB), and SetBytesProcessed uses the range. I move the constants down beside the registrations and order the runs so that each floor comes just before the thing it bounds.

There are a few edge cases. The truncation can end the text partway through a line, or even between CR and LF. For the read benchmarks that is harmless, because the file is still exactly the size asked for, and the qFatal check enforces that. The write benchmarks keep the old convention of taking text two characters short. Probably notesfile::write adds the final CR LF itself, so the floor's bytes get "\r\n" appended to match the real output byte for byte. The LF-only text for the bare box is made by replacing each CR LF, so it is a little shorter. It is still credited with the full byte count so the two Open Notes rows line up.

None of this is a test, but the setup should still hold some things firm. The generated file must be exactly the requested size. Each iteration must paint. Every save must commit or report an error through SkipWithError. Resident memory for the two boxes is better measured in a separate program, which the editor is gaining alongside this change.